The signal-aware wait only accepts a timeout in whole milliseconds. A command that keeps to a schedule, such as firing at fixed intervals, therefore rounds every deadline and drifts. It should be able to wait with sub-millisecond precision while still waking promptly on stop signals.

Today StopSignals::wait takes an int timeoutMs. It builds the ppoll mask by opening the caught SIGNALS from mOldMask, then splits timeoutMs into seconds and milliseconds-times-a-million for the timespec. A negative value passes a null limit, meaning no limit. Millisecond granularity is the problem. A caller computing the time left to a deadline with steady_clock has nanoseconds in hand and must truncate or round them, which makes the schedule slip. I add an overload taking std::chrono::nanoseconds and do the real work there. The int version stays for existing callers, including pause, and forwards as milliseconds, so nothing that uses it has to change. I am not switching to a double or a raw timespec, because chrono keeps units explicit and converts from milliseconds implicitly.

Edge cases: a negative duration still means no limit, which the header comment has to say. Zero must still poll without blocking. The split into seconds and nanoseconds has to divide by 1000000000, and the cast to time_t must not overflow for realistic values. The header needs chrono included. A test should pin down that -1 ms and a negative nanosecond value both block until a signal arrives, that a sub-millisecond timeout returns 0 without hanging, and that a multi-second value splits correctly.